Our shared test helpers sit in a namespace called testing inside imgcrypt, which hides GoogleTest's own testing namespace in every test file. Writers must remember to spell GoogleTest names with a leading ::, and a slip gives confusing lookup errors. The helpers need a name that does not collide.

Today this test file pulls ReadBytes, TempFolder and WriteBytes in with using-declarations from imgcrypt's testing namespace. ExpectSameAsWholeBuild also calls testing::ReferenceContainerFile to check the whole-buffer build against the reference build. Inside namespace imgcrypt, any unqualified testing:: finds our helper namespace before GoogleTest's. That is why fixtures elsewhere have to write ::testing::Test. Adding ::-qualification everywhere only hides the clash and stays fragile. Renaming our helpers to test removes it for good, and this file only needs its references moved to the new name.

The rename must reach the helper declarations themselves and every user: the other unit tests, the BatchFixture-based tests, and the fuzzer that calls JoinedLoadedLines, ReferenceScramble, ReferenceUnscramble and ReferenceContainerFile. I still need to check that nothing else in imgcrypt is already called test, so the new name does not clash too. Behaviour stays the same. The test suite and the fuzz target should build, and the streamed-versus-whole-build comparison should still pass for every class and line count.